The suite photos window enables its upload and delete commands differently from other pages. Those commands are not declared against the shared page-rights description, so the enabling and the check at each write cannot be kept in step. Each should state its right: enabled whenever the window is open.

Today the suite photos window (Tkhabgahha_pic) has an upload button ins_btn and a delete item N1. Unlike the phone book, documents or dependants windows, it has no enableCommands and takes no darj or hazf. Whoever opens it from the suites page with the view right can use both commands. The other windows now declare each command as a PageCommand naming its widget and its PageWrite. The one that most resembles this case is AttachedPersons, which uses PageWrite::Open for add and delete. I follow that model and declare AddPhoto and DeletePhoto as Open commands, with no Commands array and no enableCommands, because there are no rights to pass in.

I include core/page_rights.h. The upload and delete writes still need a look, probably in this window's source file, to confirm that they check the same Open gate they are declared with. A test should pin down that the widget names ins_btn and N1 match real controls in the form. It should also check that both commands stay enabled once the window is open.